Removing a prefix from the compressed trie is slower than it should be whenever a node has to fold into its only child: a node with one child, or a leaf whose parent holds no record. Today each such remove builds a full copy of the child with a longer edge. That means an allocation, extra owner counts on the record and on every grandchild, and a second node to retire and reclaim later. Remove should do this fold without copying anything. It must still change nothing when an allocation fails, and concurrent readers must never see a trie that is wrong.

Right now cases 4 and 7 of `remove` call `folded`, which calls `relabelled`. That builds a fresh node M holding the child's record and children under the combined edge: the upper edge, the branch bit, then the child's edge. `try_share` bumps the record's count and `share` bumps each grandchild's. Only after M exists is the record taken, and `publish` stores M with one link. The old upper node and the old child are both retired once their last link goes. So every fold costs an allocation, up to three count changes, and two retirements. Splits already avoid this kind of cost: they change in place under the shape word, and the header says so. Folds are the last structural operation that still copies.

My plan is to make a fold a shape change, the mirror of a split. The child keeps its identity, and its edge simply grows to start where the upper node started. The path to the child is the same, so its stored prefix, record and children need not move. Inside `t.change_shape` I set the child's new edge and then move the upper node's link to it into the parent slot, or into the root when the parent is null. I use `kids.take` for this, so the existing count travels with the link and no count changes. Only the upper node is released. This needs the shape word, unlike publishing a relabelled copy, because a reader in the middle of a walk could be standing on the child while its edge changes. The shape word already exists to make such readers retry, so I reuse it.

Failure atomicity needs care. A longer edge may no longer fit inline and may need a side block. So `reserve_edge_prefix` has to take that block into an `EdgeSpare` before anything visible changes, and `set_edge_prefix` later consumes it without failing. Taking the record is step 2 in the header, and it must happen only after the last point that can throw. I pass it in as a `before` callback that runs after the reservation and just before the shape change. In case 7 that callback also unlinks N from P, so P has no child left by the time it is released, and nothing of P's is left dangling. A fresh root in case 5 or 6 is still the other possible allocation, so I reword the `remove` doc comment and header step 2 to name both.

I check several bounds. The combined length stays asserted at most 128, because both edges lie within one key. In case 7, S ends up with as many children as P had, so G's shape is untouched apart from its link. When the parent is null, `replace_root` receives the moved child directly. I need to be sure `replace_root` will release the old root correctly; that still needs a look. Because the child's path does not change, the existing stored prefix is passed to `reserve_edge_prefix` unchanged.

While I'm here, the record that remove returns will have a share dropped by the caller soon after, so I prefetch it for writing as soon as it is found. In the same spirit, the reclamation pass prefetches objects a few entries ahead before it destroys them. The header diagram and its prose need M renamed to C and S, and the "built aside" wording replaced by the in-place shape-change description.

Tests should cover several things. First, removing a one-child node, as in case 4, both at the root and below it; the descendants must stay reachable with their exact prefixes. Second, case 7 under a record-less parent, again both at the root and deeper. Third, combined edges long enough to need a side block, together with an injected allocation failure that leaves every lookup unchanged and the record still present. Fourth, concurrent lookups of the surviving child's keys during repeated folds; they must never miss. Finally, retired-node counts should show one retirement per fold rather than two.